The save dialog keeps one fixed default suffix no matter which file type the user picks. Someone who chooses "CSV" in the type list and types a bare name can still get the first suffix. That matters now that export will offer XLSX and CSV. Export, price import and print/PDF also need two things: a way to ask the user to pick one of several options, shown as radio buttons with OK and Storno, and a way to run a prepared modal dialog through the dialog service, so tests can stand in for both.

Today AskSaveFileName builds a QFileDialog in save mode and calls setDefaultSuffix once with the suffix it was given. Qt only appends that suffix to a name typed without one, and it never changes when the user switches the filter. With a filter list like "Excel (*.xlsx);;CSV (*.csv)", choosing CSV and typing "ceny" still gives ceny.xlsx. I connect to filterSelected and work out the suffix from the chosen filter's text. I take the part inside the last parentheses. If that part is exactly one glob of the form "*.ext", with no second asterisk and no space, its extension becomes the default suffix. Anything else, such as "*.*", "*.xlsx *.ods", or a filter without parentheses, falls back to the suffix the caller passed. This is better than guessing from a table of known types, because it works for any filter string the service already produces. The existing conversion of the "a|*.x;*.y" form into Qt filters joins globs with spaces, so multi-glob filters land in the fallback as intended.

For choices I add AskChoice, which shows a label with the text, one radio button per choice in a QButtonGroup whose ids are the indexes, and OK/Storno buttons in a QDialogButtonBox with OK as default. If preselected is out of range, including negative, the first option is checked, so checkedId is never -1 after OK unless the list is empty. Storno or closing the dialog returns -1, and callers have to treat -1 as cancel. An empty list yields a dialog with only the buttons, and OK then returns -1, which is the same as cancel.

RunDialog only wraps exec() and reports acceptance. Its point is that callers such as the price import report go through the service rather than calling exec directly, so tests can avoid modal loops. The base TDialogService gets default implementations that return -1 and false, meaning "cancelled". The header gains the overrides.

Tests should cover these cases. Switching the filter to "CSV (*.csv)" sets the default suffix to csv, while a multi-glob filter restores the caller's suffix. AskChoice checks the preselected index, falls back to index 0 for out-of-range values, returns the checked index on OK and returns -1 on Storno. The base service returns its cancel values.